When the printed tracking table can't be saved as a PDF because its folder is write-protected, the teacher is told "le dossier du programme est protégé en écriture". That is wrong: the PDF goes to a folder picked in a dialog. The message should name that folder instead.

Today RaisonFichier::Ouverture explains a failed open by looking at the file system. When the file doesn't exist and its parent folder isn't writable, it always says the program folder is write-protected. That wording fits the files the program keeps beside itself, which the teacher knows by that name. SortiePdf also uses it, though, for a path chosen in a print dialog, and there the wording points the teacher at the wrong place.

Ouverture can't tell the two cases apart from the path alone, so I'll have the caller say which it is. I'll add a parameter for the place the file was meant to go. It defaults to the program folder, so every existing caller keeps its message untouched, and SortiePdf passes the chosen-folder value. For a chosen folder, the message quotes the folder with French guillemets and non-breaking spaces, and converts it with QDir::toNativeSeparators, matching the "n'est pas un fichier" message in SortiePdf. The other reasons are unchanged, and the system's detail is still appended. A test should print to a PDF in a read-only directory and check that the warning names that directory rather than the program folder.